Two single-line loops in the QtHttpClient tests run well past the column limit that the rest of the project is formatted to. A formatter pass would flag or rewrap them. The wanted outcome is test code that already matches the project's formatting rules and behaves exactly as it does today, so that formatting checks stay quiet and later diffs stay small.

Two tests each put a whole for statement on one line: the one that fires many PostForm calls at a hanging server, and the one that queues posts from a single-shot timer just before exiting. Each loop body is a PostForm call that builds a URL from server.Url() and a form field from std::to_string(i). With the loop header in front, both lines overflow the column width. The same kind of rewrapping is happening in other source files, such as long conditions, a string initializer and an if/else pair with one statement per branch. So this looks like a formatter-driven cleanup, and the fix here should be whatever the formatter produces.

I'll put the loop body on its own indented line under the for header, with no braces, so the statement stays the same. I won't add braces or a helper, since that would change more than the layout. Nothing about behaviour changes: the counts, URLs, field names and expectations stay the same. No new test is needed, only that both tests still pass unchanged.